A tower file whose picture angles are not in ascending order, for example p2=9000 with p4=-9000, should still give a bell that rings normally. It should swing and strike repeatedly, never leave the valid picture range, and never end up stood.

In Bell::start, r.rowBlows is reset to 0 only inside the conditional block that also sets blowInterval, changeRate, firingStep and standingRow. If start runs while that condition does not hold, the row's blow count carries over from earlier ringing. A stale count can probably throw off the row logic and let the bell drift into a bad state. My plan is to move the reset out of the block so every start clears rowBlows. The shared pacing values stay inside the block, since recomputing them on every start is not needed for this. How out-of-order angles pass through the picture lookup elsewhere still needs a look. Any ordering assumption there is probably part of the same problem.

The test loads a tower with only p2=9000 and p4=-9000 and sets bellsInPlay to 1. It starts bell 0 and runs it for 20 seconds. On every step it checks that picture() stays at or above 0 and below 7. At the end it expects more than four strikes and state().stood false, so the bell neither falls to rest nor indexes outside the picture set.